A settings file the menus could never have written is read as it stands. A round time of 3 gives a clock of 00 and instant TIME OVERs, and key codes that are not keys of the game are accepted. Such values should fall back to the defaults, with a line in the log naming the file.

The input header defines the upper end of the older scancode numbering, 115, next to the translation functions scancode_to_library and scancode_from_library. The settings reader now has to check each player's stored keys against that range. It includes engine/engine.h, and that header already documents that the bindings hold scancodes in the older numbering. I want one definition of 115, so I move the constant there beside the bind_key_* declarations, rather than copying the number or making the config code include the input header. The comment here keeps the explanation of the numbering but now points to engine.h for the constant. Code that uses the name through this header probably still builds if it also reaches engine.h, but I still need to check that.

The edges the test should pin down are these. Stored code 114 (115 - 1) is accepted and 0x41414141 is rejected. An unbound START means the whole set of keys for that player goes back to the defaults. An unbound KICK is kept as it is.